When the MQTT broker is unreachable, the monitor keeps events to publish later, but nothing bounds how many it keeps or tells anyone when some are lost. A long outage during a busy burst could grow memory without limit. The wanted behaviour: the waiting queue has a fixed bound; once it is full, the oldest events are discarded to make room for newer ones. When the broker returns, a single line on the error stream reports how many events were dropped. Then the remaining events, newest included, are published.

Today the broker tests cover an outage and its recovery. Events heard while the broker is away arrive once it is back, and the error stream reports the absence and the reconnection. What happens past some volume is not covered, and I want that pinned down. The queue holding unpublished events needs a cap, probably 10,000 given the numbers I plan to test with. Overflow should evict from the front so the freshest state survives. The other choice would be to refuse new events, but for a monitor the latest readings matter more than stale ones.

The drop count should be reported once, on reconnect, not once per discarded event. A burst of thousands would otherwise flood stderr. The count should cover everything lost during that outage, and it probably resets afterward so that a later outage reports its own total. The queue code and the reconnect path elsewhere need the change. The test only pins down the outcome.

For the test, I drive the station script with "await 2" and then 10,100 messages while no broker runs. I wait until the last one, "burst 10099", shows on stdout, then start the broker and subscribe. The ready event plus 10,100 messages makes 10,101 queued, so 101 are dropped. The test expects exactly the line "ic9100-monitor: 101 events dropped, the oldest first, while the MQTT broker was away" followed by CRLF. Publishing might still be under way when I check, so I add a small helper, wait_until_last_has. It polls the subscriber's payloads on EVENTS until the newest contains the given text. That is how I confirm the newest event really got through.